A solved or loaded puzzle can't be turned into a fresh-looking but equivalent one. The menu should offer a Shuffle command that relabels and moves the current puzzle, so it is the same puzzle in a new form and still obeys every rule.

The menu test already drives commands through `t.menu`. After `cmd::kSolve` it checks that `p.model.board` equals the board built from `test::kSolvedLine`. That solved board is a good starting point for shuffle: it is a full grid, so any relabelling or moving of rows and columns has to keep it valid. I want shuffle to go through the same menu dispatch as the other commands, so it shares their handling of the bar while a command runs. That means wiring a `cmd::kShuffle` entry into the menu and the code behind it, which is probably in the engine. Those parts still need a look.

The test should pin two things. First, the board changes, so it must no longer equal the solved line. Second, the result is still legal, which `isConsistent` from `engine/rules.h` checks on `p.model`. One risk is that a random relabelling could return the board unchanged, which would make the "not equal" check flaky. So shuffle must either guarantee a change or use a seeded source in tests.